The header comments on the input-source and word-reader functions are too thin to use them correctly. They do not say who owns and closes a descriptor passed to the file starters, or where line counting begins. They are silent on what a null text means and what the return value is, on what giving a character back guarantees, and on how a saved reader state is brought back. Callers have to read the implementation to find out. Each declaration should carry its own contract.

Right now start_file_input and start_text_input share one comment that only says they start the current source on a descriptor or plain text. The marked variants have a similar one-liner. unread_char has no comment at all, and save_reader's comment never mentions restore_reader. That leaves real questions open. Does the caller still need to close fd? Does counting start at line 1? What does start_text_input return, and what happens with a null pointer? How many characters can be pushed back, and what does 0 stand for?

I want to document each contract next to its declaration rather than in a block elsewhere, so a reader sees it where it is used. The facts need checking against the implementation before I write them down. Does pop_input close the descriptor? Does a null text count as an input that has already ended, with start_text_input returning true for it? Does the push-back slot hold exactly one character, with 0 standing for the end of input? For the marked functions I only say they mirror the plain ones. This is comment-only work, so no behaviour changes and there is nothing new to test. The existing tests should still pass unchanged.